Listing a very large folder in order uses far more memory than it should. Each entry gets an upper-cased copy of its name for the sort, and the growing vector of entries briefly holds the folder twice whenever it reallocates. Listing order must stay exactly as it is today.

Today `listInOrder` collects entries into a `std::vector` and calls `ListingOrder::sort`. That upper-cases every name once into a `Keyed` struct via `CaseMapping::mapAll`, so a big folder keeps a second full set of names in memory. The vector also doubles as it grows, so old and new buffers coexist. I'll collect into a `std::deque` instead. `ListingOrder` will return a vector of `uint32_t` positions rather than moving entries around. Names get upper-cased lazily, one UTF-16 unit at a time, starting from the first unit where the two raw names differ. ASCII takes a fast path.

The tricky part is starting mid-name. If the shared prefix ends on a high surrogate, I have to step back one unit, because the pair may map differently. Names that are not valid UTF-8 still sort after the others, and ties still fall back to the unsigned bytes.

Tests should compare the new order against `std::stable_sort` with `before` on random names. The names should have shared prefixes, case differences, characters outside the BMP, digits, and undecodable names. I also want a case where the names share only a high surrogate.